Calls still carry noticeably more mouth-to-ear delay than a local or wired link needs. The audio path should add as little latency as it can without sounding worse: less buffering on capture and playout, and no needless processing per frame. Each of these latencies should stay adjustable per call, so a poorer link can trade delay for robustness.

Today MediaOptions sets jitterLatencyMs to 40 and sinkBufferMs to 60. The microphone is a plain "pulsesrc name=mic", so it runs with PulseAudio's own period and buffer. The playout sinks are only switched to async=false, which leaves GStreamer's default processing deadline of 20 ms in place, and that amount is added to everything played. opusenc runs at its default complexity. On a good link every one of these stacks up delay or CPU time that buys us nothing.

I'll add options rather than hard-code numbers. sourcePeriodMs = 20 matches one Opus frame, and sourceBufferMs = 60 lets the capture survive a short stall without building a backlog. playoutDeadlineMs = 5 is set only on sinks that have a processing-deadline property. opusComplexity = 5 is clamped to 0–10 where the encoder is built. The jitter buffer drops to 20 ms. The millisecond values have to be converted to microseconds for pulsesrc's buffer-time and latency-time, so I'll do that in 64-bit. A test should check that the default pipeline description carries these values, and that an out-of-range complexity is clamped.